The solver entry T5AB currently checks the admissible error and whether the water depth lies below the keel. It takes the draught T only for that second check. These checks belong with the reading of the task file, where every input value is validated and named before any computation starts. The solver should take only what it needs to solve, and a refused input should stop the run before any output file gets records.

Right now T5AB refuses two cases itself. It stops if EPS is not above 0, and at finite depth it stops if DEPTH is not above T. T is a parameter only because of that second test. The new input-reading code validates EPS against a range and requires the sea bed to lie below every hull point, measured square to the sloping bottom. That is stricter than comparing depth with draught, so the solver's test is now redundant and weaker. Keeping both would give two checks for one fault and leave T threaded through the solver for nothing. I'd rather drop the checks and T from T5AB than have the solver trust a partial version of the rule. The failures that only the iteration can detect stay in the solver: no convergence within 999 sweeps, and a change or strength that is not a finite number.

The header comment and the prototype need to lose T, and the header also loses the remark about a plain stop. Every caller has to drop the argument, including testing::solve and the spheroid tests. The RefusesSettingsItCannotSolve test goes away. Equivalent cases probably belong in the input-reading tests: EPS at 0 or negative, and depth at or above the hull's lowest point, both refused before anything is computed.